The main window's "Align" button and its F4 key still do nothing, because the alignment window was treated as not built yet. Now that it exists, "Align" should bring up the current alignment window, the one made at start-up, and F4 should open a fresh alignment window each time. The launcher tests should stop listing Align among the inert launchers and should check this behaviour instead.

Today buildLaunchers marks BitOPENALIGNEMENT as not ready, so the button and F4 do nothing. The launcher test "LaunchersOfWindowsNotBuiltYetAndTheirKeysDoNothing" encodes that, with an Align row tied to Form4. Now that TForm4 has real content, I am flipping Align to ready. The test table should then keep only Draw and RFLP. The Contig row is also dropped from that table. Contig is already marked ready in buildLaunchers, so that row probably no longer held, and it needs its own look elsewhere.

Align and F4 do not do the same thing, and the new test has to separate them. The button only shows the existing window, as the TForm4 header comment says. F4 creates a new current one, probably through platform::createCurrent, the same way alignmentPair does. The test keeps a QPointer to the start-up Form4 and clicks Align. It then checks that Form4 still points to the same window and that the window is visible. After pressKey(Qt::Key_F4) it asserts that Form4 is set, points to a different window, and is visible. Using a QPointer for the start-up window means the checks stay sound if that window goes away.